Merging a point into another point at the same place can make a line-circle intersection jump to the circle's other crossing. This happens when its straight object turns out to duplicate an existing one in reverse order, and whatever is built on that intersection moves with it. A merge of coincident points should change only what depends on what, never where anything is.

In the merge planner, a child of the merged point gets its parents with `away` replaced by `kept`. Then `FindDuplicate` checks whether an identical object already exists, and it passes `child->construction` unchanged. A line-circle intersection whose straight object becomes the reverse of an existing one is listed in `data.reversed`. For a line-circle intersection on such a straight object, "first" and "second" crossing swap meaning. So the child's original construction number picks the wrong twin. The duplicate found sits on the other side of the circle, or no duplicate is found when one should be. Objects depending on the intersection then follow the wrong point.

I'll compute the construction the child will have after the merge. If the child is `kLineCircleFirst` or `kLineCircleSecond` and appears in `data.reversed`, it takes the opposite number. Every other construction is passed through unchanged. I'm probably relying on `reversed` being filled before this lookup runs, and that needs a check. The tests should cover segments and lines, both crossings, and the cases where CB has both intersections or only the one with X's number. They should check that no point, straight object or circle changes coordinates.